The worktree listing reader splits git's porcelain output on line feeds. A worktree folder whose name contains a line feed can therefore end up read as more than one attribute, and a path like ".../x\nworktree /outside/path" yields a worktree the user never made. A lock reason can be split the same way. The reader should take git's NUL-terminated listing so that each path and each reason stays whole.

Right now `parse_worktree_porcelain` walks the output with `for_each_line`, which splits on line feeds. That works only when no attribute contains a line feed of its own. A path or a lock's reason can contain one, and the text after it is then read as a fresh "worktree ", "locked" or "prunable" line. I could try quoting or escaping, but git already offers `-z`. With it, every attribute ends at a NUL and an empty record separates entries. Reading NUL-terminated records removes the ambiguity at the source. The file already has a `for_each_record` helper for config names. I'll move it up into the first anonymous namespace so the porcelain reader can use it, and not write a second copy. The parsing of each attribute stays as it is, so a blank record still closes an entry.

Whoever runs git needs to pass `-z`, and that caller still needs checking. The header comment should describe the `-z` form. Existing tests should build their listings by turning line feeds into NULs. A new test should show that a path containing "\nworktree /outside/path" stays a single path. It should also show that "locked a\nprunable b" comes back as a lock with no prunable set. The fuzzer can also check that no returned path contains a NUL.